The `find` command's output is hard for scripts and for Japanese users. Each instrument found prints only as a shell option line, with no machine-readable form. `--quiet` still lets the per-find note through. Progress, "found" and error texts are fixed English strings rather than coming from the string table. `--protocol` accepts only the full dialog entries. Error messages are built here in their own way and do not match the other commands. I want a JSON form for each result, a quiet mode that prints only results, localized messages, consistent error lines, and the same protocol naming the other commands accept.

Today `cmdFind` builds a `CliFindView` holding only a `StatusLine`. In `found`, it prints `optionLine(f.target)`, the `--port … --stop-bits` line, and then always says a "found: … — …" note unless printing failed. `tryStarting` shows a hardcoded "try %1/%2  %3". `portSkipped` says the skipped-port text bare, and `fail` writes "error: " plus the text straight to `err()`. The quiet and progress flags come from `args.quiet` and `args.progress` fields. The protocol check in `findOptions` does a case-insensitive match against `c.protocols` and maps the matched text back through `cond::protocolFromText`.

The other commands are moving to shared pieces: `JsonLine` for JSON output, `printError` and `errorLine` from ProgramMessages for error text, string-table ids such as `CliMustBe`, `CliMustBeRangeMs` and `CliInstrumentList`, `protocolFromTypedName` with `protocolShortNames` for protocol names, and `Args::has` and `Args::remove` in place of the old fields and the options map. `applyOverrides` already parses `--protocol` through `protocolFromTypedName`. If `find` kept its own matcher, the same word would be accepted by `read` and rejected by `find`. So `find` should call the same function and list `protocolShortNames()` in its error.

For JSON I'll add `optionJson` next to `optionLine`. Its keys follow the option names, with underscores instead of dashes (`data_bits`, `stop_bits`), so a script can map fields back to options. Protocol and parity must render exactly as in the option line, so I'll factor the parity conversion into `parityEntry`, beside `protocolEntry`, and use it in both. Instrument, rate and the bit counts go in as numbers, and port and the two named fields as text. The view gets `json` and `quiet` flags. When quiet, `found` returns straight after printing the result line. That skips the human note but still prints the line, which is what quiet should mean for a search whose results are its output. Passing `quiet` in is simpler than having the view read args.

The messages become string-table lookups. The try line uses `CliFindTry`, the found note `CliFound`, and skipped ports are wrapped in `errorLine` so they look like the other warnings. `fail`, the `applyOverrides` failure path and the "--port all" no-device message all go through `printError`. The range messages now take the option name as their first argument. That means `CliInstrumentList` and `CliMustBeRangeMs` must have their placeholders in that order in both languages, and I'll need to check the table entries.

Edge cases: `printLine` returning false still ends the search early whether or not quiet is set, because the combined condition returns on either. A repeated `--protocol` is still only added once, now compared as a `ProtocolNumber`. The first protocol given is still the one in effect. The status line shows only when not quiet and either `--progress` is set or stderr is a terminal, as before. Removing "protocol" and "port" from the in-effect copy now goes through `Args::remove`, which presumably clears whatever backs `has`. I should confirm that.

Tests should check the following. A JSON result line parses and carries every field, with values equal to what the option line gives. With `--quiet`, stdout gets exactly the result lines and stderr gets nothing from `found`. A short protocol name is accepted by both `find` and `read`. A bad `--protocol` reports the short names. The errors from `--answer-wait` and `--instruments` name their option and show the bounds in the right places in both languages.